Facts about each device operation are scattered across the code: its running title, its Device-menu entry, whether it uses the loaded image, and its matching script command. Each is kept by its own switch or table, so adding or changing an operation means editing several places that can drift apart. I want each operation's facts defined once and looked up from there.

Right now the texts header holds the Operation enum and an OperationTitle switch that gives each operation its padded running title. The form's BuildMenus pairs each DeviceEntry with an optional Operation in its own array. StartRunClick lists by hand which operations need the image checked: Program, Verify and Auto. The command mapper has a third switch from Command to DeviceEntry. These are parallel tables over the same nine operations, and nothing keeps them in step.

I'll move Operation out of the texts header into its own header with a constexpr table, kOperations, of per-operation info: title, entry, steps, pass line, and a UsesImage test. Callers then ask it instead of switching. OperationAt(entry) returns nothing for Fuse, and Fuse commands are still handled apart. Because the table is constexpr, the session can static_assert that each operation's step lines, plus its pass line, fit within kResultLines. Tests should pin that each entry maps to the right operation and that Fuse maps to none. They should also check that the image check runs only for Program, Verify and Auto, and that EntryOf gives the same results as before.